When a Lua script fails to load or run during loading, the player only sees a vague reason. That happens with the preload icons, the data model or a map. The loading screen falls back to whatever was last logged, and a missing script gives no clear message at all. The failure message should say what actually went wrong. For a missing file it should give the file name and the search path. For an error it should give the script's message with its file and line, and a nested script's failure should name the inner script.

Today run_script only returns a status. When a non-optional script can't be found, it returns -1 and says nothing. When luaL_loadfile or lua_pcall fails, it logs "LUA ERR" with errorText(L), and the reason is then discarded. The loading menu therefore has to guess from lastErrorSince(stage_start_). I want the runner to keep the reason in a last_error_ string, exposed through lastError(). The runner already knows the reason exactly, while the log scrape may pick up an unrelated line.

The tricky part is nesting. A script may call run_script for another script. If that inner script fails and its status is raised, the outer script's error object is a number, not a message. So I clear last_error_ at entry. In noteFailure I take the top of the stack when it is a string, because Lua's messages and framework errors already start with the script and line. Otherwise I keep the inner reason if there is one, and only fall back to "name: errorText" when nothing is recorded. noteFailure has to run before the log call, because errorText may turn a number on the stack into a string, and then the type check would be wrong. If the outer script succeeds after catching an inner failure, I clear last_error_ so that a successful run reports nothing. For a missing file I use a new daxFileNotFoundText, shared with daxFindSettingFile, so the wording "can't find file X in <path>" matches. An optional missing script still returns 0 and leaves no error.

In the loading menu, each script stage then fills stage_error_ through scriptFailed. logic() prefers that reason and falls back to the log only when it is empty. Tests should cover four cases: the message for a missing non-optional script, a syntax error carrying file and line, an inner script's reason surviving when the outer script fails with its status, and an empty lastError() after a success that caught an inner failure.